The language-file check builds its list of text numbers by scraping the sources. It parses every "=" in the text-number header and every literal after "Text(" or "Message(" anywhere in src/. This misses numbers named elsewhere, such as the window's own constants, and it ignores lookups through the new placeholder formatting call. Numbers should come from one registry so the check stays reliable. Any literal number looked up in the sources should have to be registered, and the failure should say which file and which number.

Right now numbersUsedByTheCode reads TextNumbers.h as text and takes every integer after "=". It then walks src/ and adds every integer that follows "Text(" or "Message(". It also adds INFORMATION_DIALOG_TEXTS and the caption table rows. That works only while every number sits in that one header as "name = value". The window's numbers, the serial dialog's 91xx texts and FirstProblemText, are moving into the shared registry, which is now built by an X-macro. Scraping "=" from a macro list is fragile. The texts with "%1" are also looked up through TLanguageTexts::Format, which the scan does not recognise.

So I take the numbers from the code itself: the REGISTERED array, plus the ranges FirstGraphicTooltip through LastGraphicTooltip and FirstProblemText through LastProblemText, both inclusive. The information dialog texts and the caption table stay as they are. The source scan does not go away. It turns into its own check, EveryNumberLookedUpInTheSourcesIsRegistered, and now also looks at "Format(". Any literal found there has to be in the collected set, and a failure reports the path and the number. A literal that was never registered can no longer quietly widen what the language files are checked against. It now fails instead.

Edge cases: both range loops include their upper bound. I still need to check that LastProblemText exists in the registry and matches how many TProblem reasons there are. "Format(" may match unrelated calls, such as any other function whose name ends in "Format" with a number after it, and could then give false failures. I'll look at the hits. The existing NumberCollectionFindsConstantsAndLiteralLookups test probably needs adjusting, since literals are no longer collected.